Today the failure results from reading and writing pool files carry only a message string. Callers cannot tell a missing file from one that cannot be read unless they compare text or keep out-parameters. Failures should say what kind of failure they are. Then a missing old-scores file or an absent backup target can be treated as expected, and everything else can be reported.

Right now `Result` and `Status` errors are plain strings, so every caller pushes `error()` straight into an error list or a refusal dialog. Where the kind of failure matters, the code works around it. `readFileBytes` returns a `ReadStatus` and fills the bytes and an error string through out-parameters. `readOldScores` signals "missing" by leaving an out-parameter message empty. `readPickFile` returns content carrying its own status field. I want the error to carry a kind, such as `NotFound` or `Unreadable`, next to its message. Then these readers can return ordinary results, and `refreshSeason` and `FileRollback` can branch on the kind instead of on empty strings.

Once the error becomes a structured value, every place that treats it as text has to take `.message` instead. That includes the two helpers here, `seasonForView` and `ownPicksForView`, and the callers in the statistics, export, weekly-picks and rating code. The text users see should stay the same. A test should pin down three things. A missing old-scores file gives no warning. An unreadable one still warns with its message. Rollback of a file that never existed is still skipped when the file is absent after the change.